A snapshot body can carry an unused parameter set that claims a huge size, such as 8192 x 8192, while the real picture is 64 x 64. Today the caller sizes its target buffer from that claim and the picture is scaled up into it. That costs hundreds of megabytes for a tiny image. Callers need to learn the size the decoder actually produced before they allocate.

Right now `StillPictureDecoder::decode` takes a target with its width and height already fixed. The caller most likely gets that size from something like `getVideoInfo`, which reads the parameter sets. The decoded frame's own `width`/`height` are used only as the source size for `m_converter.convert`, so an unused SPS with another id can make the output huge. I'm splitting the work into two steps. The first decodes and keeps the frame in an `m_kept` member and reports its real size. It rejects frames with a side below 1 or above `kMaxSide`. The second converts the kept frame into a buffer the caller sized from that report. I'm not trying to make the SPS parsing smarter, because the decoder's output is the ground truth.

`decode` keeps working by chaining the two steps and then dropping the kept frame. A failed decode must leave nothing kept, so every call starts by resetting `m_kept`. The copy step returns not-ready when no frame is kept. The C wrapper needs two new entry points, and the snapshot item probably has to switch over to them. I'll add a test that inserts a claiming SPS before the key picture's unit. It should check that the info still reports 8192 x 8192, that the kept image is 64 x 64 at 64*64*4 bytes, and that the item still becomes valid.